When a weather alert stops blinking, the warning visuals can freeze in the wrong state. This happens when the user switches to another station, unchecks "Visual", or acknowledges the alert. If blinking stops during the dark half of the blink, the station's warning lamp on the main form is left dark red, and so is the display label. The tray warning icon can also be left on its first picture. A stopped alert should always rest on a steady look: bright red lamps and the icon's second picture, no matter which blink phase it stopped in.

Today Timer2_Timer toggles the display lamp Label1[0] and the current slot's S_Warning lamp between kBlinkDark and kBlinkBright. It does this only while Visual is checked, WarnFlag[slot] is set and the lamp already holds one of the blink colours. When that condition fails, nothing touches the lamps, so whatever phase was last painted stays. The tray icon has the same problem. The blinking branch alternates Image2[14] and Image2[15] through WarnIconPhase, and when blinking stops the icon keeps whichever picture it last got. If it was last in phase 0, it holds the wrong picture.

I could reset the colours at each place that stops the blink: Command1_Click, Label2_Click and the Visual toggle. That scatters the rule, and I would have to find every path that ends a blink. It is simpler to settle it in the timer tick. I compute the blinking condition once. Every S_Warning lamp that is not the one actively blinking and sits on kBlinkDark goes to kBlinkBright, and all ten are checked, since a lamp from a station I stepped away from is no longer the current slot. Label1[0] is brightened the same way when it is not blinking. For the icon, I add a branch: when it is shown but not blinking and WarnIconPhase is 0, it gets Image2[15] and phase 1. This matches its look when blinking is off. Lamps already bright, or in other colours, are left alone.

Tests should cover both phases. In the alert test, I tick into the dark phase, switch station with Command1_Click(5), tick, and expect the old S_Warning[0] to be kRed. In the Visual test, I loop over both phases. Each time I uncheck Visual and tick, then expect the icon to still be shown and its image to match Image2[15]. I also expect Label1[0] and S_Warning[0] to be kRed. Comparing icons needs the pixmaps converted to one QImage format. A guard should first assert that the two pictures actually differ.